A picture can be held back in only one part today. Anyone who draws several separate regions of one large picture, such as a few cells spread over a sheet, must either keep the whole picture or choose a single part and lose the others. PrepareImageParts should accept several parts at once. The picture should then keep only the columns and rows those parts need, with the gaps between them closed up. Every image cut from inside any one part must still draw exactly as the whole picture would, with either filter mode. An image that spans parts, or lies outside them all, must bring the whole picture back. A part with no width or height should be refused.

A picture can already be held in one part. The existing pixel test says that part keeps what shows inside it plus one texel around, and the loading test checks that images held in part draw as the whole. The count argument to PrepareImageParts suggests the call was shaped for more than one part. What I need to settle is how several parts become one smaller texture, so that sub-images drawn from any of them still look identical.

Shrinking to the bounding box of all the parts would be simple but would keep the large gaps between distant parts, which defeats the purpose. Packing each part as its own rectangle would keep less, but every sub-image would then need its own offset, and deciding which part a sub-image belongs to gets messy. Working on each axis separately is cleaner. I take the set of columns any part touches, widened by one texel for filtering and clamped at the picture's edges, and merge the runs that overlap or meet. I do the same for rows, then drop every column and row that falls outside the runs. Mapping a coordinate then becomes a per-axis lookup. I'll model this as runs with a Closed(x) query that returns the position after the gaps are removed. This keeps some texels that lie in a kept column but a dropped row's neighbour, but it stays rectangular and cheap.

The edge cases come from the margins. A part at column 0 must not widen to −1, and a part reaching the bottom row must clamp to the height. Two parts whose margins touch, rather than overlap, must still merge into one run. Otherwise a texel might be duplicated or a seam might appear under bilinear filtering. A part with zero width must make PrepareImageParts return −1 rather than be silently accepted. A sub-image inside one run of columns and one run of rows can be remapped. If its columns or rows cross a gap, or it lies entirely outside every part, the closed-up texture cannot serve it. The whole picture has to be restored, just as the single-part path presumably already does.

Beyond the pixel trimming, whatever holds the prepared parts has to keep both run lists instead of one rectangle. Sub-image creation and the draw paths have to translate source coordinates through Closed on each axis. I'll need to check every draw variant: plain, stretched, rotated, and part-of-image. Each must go through that translation, or the comparison against the untouched picture will catch it.

For the pixel-level test I'll use a 16×12 picture whose texels encode their own index. Three parts will exercise merging on columns, where 0..3 and 3..7 join into 0..7 and a separate run covers 9..14. They will also exercise merging and edge clamping on rows, giving 0..6 and 7..12. The test will check the closed size of 12×11 and the buffer length, a couple of Closed values, and that sampled texels land where Closed says they do.

For the drawing test I'll use a 64×48 picture with varying alpha and three parts. Two of the parts share rows but are far apart in columns, and one sits below the first. I'll cut sub-images inside each part, including the corners of a part, and draw them with every variant under both filter modes. The output must match byte for byte against the same cells of an identical untouched picture. Then I'll re-prepare and cut a cell across two parts' rows but inside neither, and one lying outside all parts, and confirm both still match once the whole comes back. A parts list with a zero-width entry must be rejected.